Every incoming get takes the subscription table's lock and walks the whole filter tree to find the lowest matching identifier, even though, in the service's own case, no topic ever matches two filters and so every copy is the only one. That walk is wasted work on the hot path. The check should answer immediately while no two subscribed filters can share a topic, and still drop the later copies correctly once some filters do overlap, including through wildcards on either side.

Today `SubscriptionIds::keeps` always calls `lowestMatching`, which descends the tree. A copy can only be a duplicate when some topic matches two filters, so I want the table to keep a count of overlapping pairs and return true at once while it is zero. To keep that count current, `FilterTree` needs a way to say how many stored filters, excluding the filter itself, share a matching topic with a given filter. `add` adds that number before inserting. `remove` must first return early when the filter is absent, which `find` tells me, and otherwise subtract the number while the filter is still stored. That is why `overlapping` takes one off when `find(filter)` is nonzero. Both calls rely on the relation being symmetric.

The recursion walks the filter's levels against the tree. When the filter's level is '#', every filter from that node down overlaps, including the node's own filter, because '#' matches its parent level too. Otherwise the node counts if the filter has ended there and the node holds a number. A numbered '#' child always counts. A child is descended into when either side has '+' or the names are equal. Treating a wildcard in front of a '$' level as if it matched that level overcounts, but that only loses the shortcut and never drops a copy it should keep.

Tests that added a single filter no longer walk, so `matches` must also subscribe the topic itself. The removal test and a new table of wildcard pairs (such as "#" with "+" and "a/#" with "a") should pin down that the second copy is dropped. The benchmark needs a variant that forces the walk with one overlapping filter.